Rendering diagnostics scales badly when a file has very many problems. One long line with a problem at nearly every character prints that whole line again under each report, so the output grows with the square of the line's length. For each excerpt the source is scanned from its first line to reach the line wanted, and for each report the embedded error reference is scanned from the top to find its row. All of the output is built in memory and only then written to stderr. I want a burst of reports about one line capped, with a short count of the reports left out. I want rendering to stay close to linear, and I want output to reach stderr as it is produced.

Right now `format_diagnostics` walks the diagnostics in order. For each one it calls `write_report`, writes the related locations, and appends everything to a single string. `render_diagnostics` then writes that string to stderr in one go. Every excerpt gets its line through `source_line`, which walks the text newline by newline from the start, so the cost of an excerpt near the end of a big file is the size of the file. `write_reference_lines` builds an anchor string and searches the lines of the reference in turn until one holds it. That is a scan of the reference from the top for each report. With tens of thousands of reports, all three of these add up.

For the excerpts, the cache already holds each label's text once, so the index of line starts belongs next to it. I'll turn the map value into a small `Source` that holds the optional text, a `line_starts` vector and an `indexed` flag, and add `SourceCache::line(label, number)`. The index is built lazily the first time any line is asked for. After that, a lookup only has to find the end of its own line. The old behaviour must hold exactly. Line numbers count from 1, and line 0 gives nothing. A final line feed does not start another line, so "a\n" has one line. Trailing carriage returns are dropped. Missing text gives nothing. The free `source_line` goes away, and `write_excerpt` calls the cache.

For the reference, I could index whatever text is passed in, but callers can pass arbitrary reference text, as tests probably do. So I only index the embedded one. I recognise it by comparing its data pointer and size with `error_reference_text()`, and build a static map from code to row in one pass. The map has to agree with the per-code scan, so each code maps to the first line holding a well-formed anchor, using `try_emplace`. Any other reference still goes through the linear search.

The quadratic excerpt output needs a policy change, not just a speed-up. I'll track runs of consecutive reports with the same label and the same line. After `kReportsShownPerLine` (10) shown reports, the rest are counted, and when the run ends one summary line is written, using "1 more diagnostic ... is not shown" or "N more diagnostics ... are not shown". Reports on line 0 have no excerpt, so they never form a run. A return to the same line after a different one starts a fresh run. That keeps the logic local and does not reorder anything. I'll also close the last run once the loop ends.

For streaming, I'll add `write_diagnostics`, which takes a flush callback and hands over the buffer whenever it reaches 64 KiB, plus whatever is left at the end. `format_diagnostics` becomes a thin wrapper that concatenates the chunks, so existing callers and tests keep working. `render_diagnostics` writes each chunk to stderr directly. The header needs the new declarations, the constant, and `<cstdint>`/`<cstddef>`.

Tests should pin `SourceCache::line` cases: first line, last line before a final line feed, the line after it being absent, a last line without a line feed, an empty middle line, CRLF and multiple CRs, line zero, empty text, far past the end. Each case should be asked twice so the indexed path is covered. A run test should mix 12 reports on one line, 11 in another file, 3 back on the first line, and 11 at line 0, and check the headers and summaries in order. Another test should confirm that long output arrives in several chunks, and that reading each label once still holds.